The exported issue's manifest says too little about who made what and under which terms. Gallery ANSI screens carry no title, artists or group, even though the art signs itself. Articles don't record their writer. The licence appears only as a single statement string, with no machine-readable identifiers and no pointer to where the licence texts sit. The release's own files (FILE_ID.DIZ, the NFO, the README) and the licence texts get no role and no correct media type. Archivists and tools reading the manifest need all of this spelled out.

Today IssueJson builds each entry with number, title, kind, page_count and files. The ansi array records only the byte file, the SAUCE copy, the dimensions and the font facts. The top-level "licence" is just Quoted(kLicence). RoleOf knows screens, pictures, ansi, the song and the film, but not licence texts, FILE_ID.DIZ, NFOs or the README. MediaTypeOf maps by suffix, so a README.txt would come out as UTF-8 text, and .DIZ and .NFO would get no type at all. The export side now writes those files and a licences folder, and the header now offers a writer per entry and DescribeIssueAnsiCredit per gallery screen. The manifest has to catch up.

For entries I add "writer" only when capture.facts.writer is non-empty. The header says it is empty for the gallery, whose art signs itself. Emitting an empty string there would suggest a missing credit rather than a deliberate absence. For the ansi screens I pull title, artists and group from the credit. Artists are stored as "A & B", because that is how SAUCE's author field holds them. The manifest should not make consumers parse that convention, so I split on " & " into a JSON array. The loop runs while start <= size, so a single name still yields one element. When the last separator has been consumed, end lands at size and start jumps past it, which ends the loop. An empty artists string would yield [""]; no screen should have one, but a test could note it.

The licence becomes an object rather than a string. It carries the code's and the content's SPDX identifiers, a "texts" map from identifier to the file holding the text, and the original statement kept under "statement" so nothing is lost. This does change the type of an existing key, so any reader expecting a string will need a look. I think it's worth it, because a separate key would leave two sources of truth. The constants kCodeLicence, kContentLicence and their file names probably belong beside kLicence in the layout header and still need adding there.

In RoleOf, order matters. "LICENSES/" is checked before the generic cases. "pictures/indexed/" must come before "pictures/", or indexed copies would be swallowed as plain pictures. The NFO is matched by its ".NFO" suffix because its name comes from the release table. In MediaTypeOf the table is matched in order, presumably by suffix, so the README.txt entry must precede ".txt" to get us-ascii rather than utf-8. The DIZ and NFO are code page 437, like the ANSI files.

Some entries.push_back calls get reformatted only because the expressions grew. The output layout, with its newlines and indentation, stays the same apart from the new fields.

Tests should pin these things down. Gallery entries carry no "writer" key while articles do. A two-artist credit becomes a two-element array and a one-artist credit a one-element array. The licence object names both identifiers and both text files. README.txt is us-ascii while other .txt files stay utf-8. Files under pictures/indexed/ get "picture-indexed", and FILE_ID.DIZ, the NFO and the LICENSES files get their roles and types.